When an installer stores a file time at or above 2^63, extraction should not go ahead with it, because Windows accepts FILETIMEs below 2^63 only. Such an installer should be rejected as damaged, with an error that names the file, and nothing should be written.

Today ExtractInstaller checks each target with ExtractionPath and throws EInputError saying "nothing was extracted" when a path is bad. The created and modified times go into the entry list without any check. A time with the top bit set probably only fails later, when the extracted file's time is set, after files are already on disk. I plan to add a second check next to the path check, in the same collection pass, so the whole installer is vetted before anything is written. Testing (created | modified) >> 63 catches either field in one test. The message follows the existing wording: "damaged installer", then the file's label, then "has a time that is not valid; nothing was extracted".

The test sets Files[1].Modified to 1 << 63. It expects an error containing "file 2 has a time that is not valid", which matches the label "file 2" assumed for Files[1], and it checks that the folder x was never created. Separately, some tests build expected paths by hand with "/" and should use JoinPath so they also match on Windows. JoinPath itself needs to join with a backslash there.